MeasureBeam and MeasureQuarter each carry their own copy of the power pass: count the samples whose magnitude reaches the threshold, sum their squared magnitudes, track the widest column, then turn that column into a beam radius. The two copies have already drifted apart in form. MeasureBeam tracks a floating offset, and MeasureQuarter tracks an integer column with a −1 sentinel. Any fix to the threshold test or the radius formula has to be made twice. I want a single pass that both measurements share, with the results they produce today left exactly as they are.

Right now MeasureBeam walks the full n×n grid. For each sample it computes the squared magnitude and skips anything below threshold²·(1 − 1e-12) before taking the root. It keeps count, sum and maxOffset, where maxOffset starts at 0 and is raised to x − (n−1)/2 whenever that is larger. MeasureQuarter does the same loop over an m×m quarter at a given stride. It maps each column p through xOf and keeps `widest` as −1 when nothing passes. It then computes the offset as (m + widest) − (n−1)/2. Both scale the offset by (fullWidthUm/n)·2. The only real differences are the row stride, the size of the region, and how a local column index maps to a grid column.

I'll pull the loop into a header template that takes the data pointer, rows, columns, stride and threshold, plus a callable that maps p to a grid column. It returns count, sum and the widest grid column, with −1 meaning none. I'm using a template rather than a std::function so the per-sample column call can inline in the hot loop. The surelyBelow shortcut and its comment move with it unchanged.

The radius becomes a small function of the widest column. It clamps a non-positive offset to 0, which matches MeasureBeam's old start at 0. Because of that clamp, −1 needs no special case: its offset is negative, so the radius is 0. For the quarter, I move the `m +` into the column lambda so both callers pass a true grid column. The header now needs <algorithm>, <cmath> and <cstddef>.

One edge case needs checking. MeasureQuarter used to allow a negative maxOffset whenever widest ≥ 0 but lay left of the centre. The clamp changes that case to 0, so I need to confirm the quarter's columns sit right of the centre. The comment says the widest offset lies there. Tests should pin the beam radius and power density ratio for both paths against known grids. They should include an all-below-threshold input, where count is zero and the 0/0 behaviour stays as before, and a threshold tiny enough that the shortcut is disabled.